The log writer only counts level-0 messages as errors and level-1 messages as warnings. Tool-chain modules often report real errors at other levels, with text like "ERROR: Unresolved Label…" at level 3 or "Error opening file" at level 2. Those are missed, so a failed build can show zero errors. Any message that starts with the word "ERROR" or "Error" should count as an error at any level. A summary line such as "Build failed: 2 errors." must still be shown without being counted itself.

Today WRITELOGLINE decides purely by level: level 0 is an error, level 1 a warning, and everything else is only shown when verbosity allows. The translator and its neighbours emit "ERROR: …" texts at levels 1 through 5, so the counts understate failures. I want a word test on the message start: "ERROR" or "Error" followed by something that ends the word, like a colon, a space or the end of the string. "Errors:", "ERRORS=1", "Errors found" and "Error1" must not match, and neither should lower-case "error", because summaries and counters use those forms. A level-1 message that counts as an error must not also count as a warning, so the warning rule becomes "level 1 and not an error". I'll keep the check in a free function next to the class, so the header comment and the callers can refer to one rule.

Summary lines are a second problem. If the shell prints something like "Build failed: 2 errors." through the counting path, a future wording starting with "Error" would inflate the count. So I'm adding a show-only entry point that respects verbosity but counts nothing. The tests go through a table of level and message pairs and check both counts on a fresh writer, with a level of -1 and the negative cases included. A second test checks that the uncounted call obeys verbosity and leaves both counts at zero. Callers that print summaries probably need moving to the new call, and that still needs a look.